When a search fails, for example because the catalogue service is down, the results list keeps its rows, but the page buttons no longer match those rows. If the user has switched between Sounds and Packs, opened or left a pack, or changed a filter, Next asks for the following page of the search that just failed, not of the list on screen. After a failure, the switch, the pack navigation, the page and the page count should still describe the rows on show, and any filter the user picked should stay picked. Once the service answers again, Next should turn to the following page of those rows.

Today `beginSearch` rebuilds each search from whatever the controls hold at that moment: `buildSearchRequest()`, the trimmed search text and `packsMode`. It stamps the page onto that request and runs `searchPacks` or `searchSamples`. `finishSearch` learns only a bool for packs, and it takes the empty-list wording from `currentPackId`. Nothing remembers which search produced the rows on screen. So after a failed search the rows come from one query and the controls describe another. When the page buttons start a new search from the controls, they page through the failed query.

Rather than rolling every control back after a failure, I want to remember the search behind the rows. I'll bundle the view (packs or sounds, and the pack id), the query text and the request into one value. `beginSearch` builds it from the controls and hands it to a shared `startSearch` that sets the page and runs the job. `finishSearch` gets that value back, and on success stores it as `rowsSearch`. The empty-list text then uses the searched view's pack id instead of `currentPackId`, so it matches what was actually asked. The page buttons go through a separate `turnPage`, which reuses `rowsSearch` with the new page clamped to at least 1.

Rolling back the filter controls would be wrong anyway, because the user's filter choice has to survive the failure. They changed it on purpose, and the next real search should use it. Only paging is tied to the rows. A new search from the controls still works the way it does now.

There are a few edge cases. If a search is still in flight, or no search has ever succeeded, `turnPage` falls back to `beginSearch`, because there are no settled rows to page through. A successful search always replaces `rowsSearch`, so the rows and their record stay together. I still need to check that the failure path in `finishSearch` leaves `packsMode`, the current and last pack ids and titles, `currentPage` and `totalPages` as they were. I also need to check that the buttons' visibility, enabled state and toggle state come from those fields and not from what the user last clicked. The test will show whether they do.

The test loops over eight cases: Sounds to Packs, Packs to Sounds, a sound type filter, a pack genre filter, opening a pack, going back to the packs, returning into the last pack, and a publisher link from the packs. The service serves a count of 100 for both paths, so each list has three one-row pages. For each case I reach the starting list, press Next to reach "Page 2 of 3", and confirm that the one logged search asked for page=2. I take a snapshot of the switch, the pack navigation buttons, the pack ids and titles and the paging, and I keep the row pointers. Then I make the failing path answer 503, apply the change, and check that exactly one request went to that path. The snapshot and the rows must be unchanged, and the status must read the connection text. Where the change was a filter, the control must still hold the user's choice.

Finally I let the service answer again and press Next. There must be exactly one search, on the rows' path, whose query is the rows' query with page=2 replaced by page=3. The snapshot must be the same except that it now reads page 3 of 3. Each case closes its window and waits for background jobs, so the next case starts clean.